Discora's drive list should come only from the disc images named in the image list file and the machine's CD drives. Today an image can also be named on the command line, or passed on by a later start to the running copy, and it then stays listed as a drive for the rest of the run. That second, run-only source of drives, and everything that feeds it, should go.

Today `CdDrive` keeps a static list of run-only images in an anonymous namespace. `addSessionImage` stores a path's absolute form if it is not already there. The `CdDrive` constructor then appends each stored path after the list-file images, but only when it is a file and no image source already compares equal by `QFileInfo`. What feeds it is `MainWindow::addImage`, which is called from `main` for the arguments collected by `answerProgramOptions`, and again for arguments handed over by a later start through `SingleInstance`. The constructor already builds the complete list from the list file and the drives, so I drop the static list, `addSessionImage` and its loop. I also drop `<algorithm>`, since `std::any_of` was probably its only use here.

The header comment for `addSessionImage` goes. So does the `addImage` slot, together with the `public slots:` block that held it. In `main`, `acquire()` and `answerProgramOptions` are called without file arguments, and `FileArguments.h` is no longer included. The `[IMAGE]` usage string in `ProgramInfo` still needs a look, because the program would now ignore that argument. The test that opens an image through `addImage` goes too. The remaining tests should still show list-file images appearing as drives after D:, E:, and so on.